When the department is set up to count films per exam line, without a films stock card, the outpatient charge grid still gives no way to record them. The film column is always locked and the cursor never stops there, so film counts for a line cannot be entered or changed. For lines classified "A", the film cell should stop with a button. The button opens the films dialog with that line's seven film counts already filled in and writes the counts back to the line. Lines of other classifications should pass over the film cell unless every request flag is set.

Right now `InitChargeGrid` locks column 8 unconditionally. The comment beside it says why: the films dialog is not part of this window yet. `grdTable_EnterCell` has no special handling for that column either. The per-line film counts sit in columns 12 through 18, and nothing in this window lets the user see or edit them. The films dialog exists as its own form, so the missing piece is the wiring from the grid to it.

The lock should follow the department setup. Column 8 becomes unlocked only when `d.Film` is set and `d.FilmStockCard` is not, because with a stock card the counts are handled elsewhere. In `grdTable_EnterCell` I move the row and column guard to the top so the film check never runs on the header row or column. Then, on column 8 under that same setup, a line whose column 7 reads "A" shows the grid's square button and returns. Any other line skips the cell unless `CashRequest`, `NursingRequest` and `SchedRequest` are all true, in which case normal cell handling carries on. I use the grid's existing `showButton` and `skipCell` rather than a plain text editor, because the counts are a set of seven values, not one cell value.

The click handler is a new `cmdFilm_Click`. It takes the `frmFilms` instance and loads `Film1` through `Film7` from columns 12 to 18 of the current row via `CInt(Val(...))`. It then shows the dialog, writes the seven values back as plain integers, and calls `moveOn`. I write back even when the dialog is dismissed, so that line's cells come out in normalised form: blank becomes "0" and a fractional entry becomes an integer. The header needs the declaration, and `Form_Load` needs to connect the grid's button to it through `runAction`.

A test should turn `Film` on and reopen the window. It should check that an XR "A" line stops on column 8 with the button visible and the text entry hidden. It should seed odd counts such as "2.5" and confirm the dialog receives the parsed integers and the cells come back normalised. It should confirm the cursor moves on to the next row, and that a CT line classified "B" passes over the film cell with no button shown.